Error descriptions print message text wrongly when it holds a broken UTF-8 sequence: a lead byte whose continuation bytes are missing swallows the following bytes, so a quote or line feed after it comes out raw instead of escaped. Also, the call-error path should release the error buffer exactly once.

In `quoted`, any byte not handled as an escape is copied together with the rest of its presumed sequence. The length comes from `sequenceLength(c)`, capped only by the bytes left in `text`, and nothing checks that those following bytes really are continuation bytes. With "\xE2\"\n", the lead byte probably claims three bytes, so the quote and the line feed are copied raw and the quoted string ends early. My fix is to check each following byte for the 10xxxxxx pattern (`& 0xc0` equals `0x80`). If any one fails, only the lead byte is copied on its own, and the loop then escapes the next byte as usual. I am not rejecting or replacing invalid bytes: the lone byte still goes through unchanged, so valid multibyte text such as "café ✓" is not affected. The test should pin down the "\xE2\"\n" case, with the lead byte kept and the quote and line feed escaped.

In `checkCallStatus`, the `QUILLET_CALL_ERROR` path calls `errorHandler` and then always calls `releaseBuffer`. The handler reads and releases the buffer itself and then throws. So the outer release is either never reached, or it frees the buffer a second time. The buffer should be released there only when no handler is set.